The corpus-based JPEG band test skips quietly when the corpus folder is missing, and other corpus tests do the same in their own ad-hoc ways. A build without the corpora can therefore look green while real coverage is lost. Missing corpora should be handled in one consistent, visible way.

Right now CorpusDecodesAndEncodesAlikeInBands builds the path from SIGILON_CORPORA_DIR plus "jpeg". If fs::is_directory is false, it calls GTEST_SKIP with a message. The brand tests handle this differently: PutCorpusJpeg returns false when a single file is absent, and the caller skips. So a folder that is present but missing a file is also silently skipped. Each test has its own rule, and nothing can decide centrally whether a missing corpus is acceptable.

I'll put one check in a shared support header and call it here in place of the inline skip. The brand tests will call it on their corpus folder and then assert that the copy succeeds, so a partial corpus becomes a failure instead of a skip. The helper has to accept a path, because the callers pass both an fs::path and a std::string. Its exact behaviour when the corpus is absent still needs a look.

A test should pin down three cases: no corpus is reported the same way everywhere, a present corpus still runs, and a missing file inside a present corpus fails. While I'm here, the 500 ms timing bounds in the oversized-header test go up to 5 seconds. That test is meant to catch decodes that take minutes, so a busy machine should not make it fail.